Once the input is fully read, the run waits for the whole copy to reach the output before it starts the lossless test. On large inputs that wait is wasted time. The test should run while the copy is still being written. The verdict line must still come after the copy.

Today runOnLines writes the blank line, calls waitWritten, and only then calls testLossless, so the two run one after the other. The sink needs a way to send off everything it holds without blocking. In LineWriter, handOver is the obvious candidate, but it waits on changed_ until handed_ is empty. If the writer thread is still busy with an earlier batch, the lossless test would sit behind that write. I add startWriting to LineSink as a no-op by default. LineWriter overrides it to merge filling_ onto the end of handed_ under the mutex and then notify the thread. Nothing more is read, so nothing can pile up behind the merged batch. When handed_ is empty, append simply swaps. When filling_ is empty or there is no thread, I fall back to handOver, which probably covers the unthreaded path.

Append has to shift each entry's end by the current bytes size. It reserves the entries first so that running out of memory leaves the batch as it was. runOnLines calls startWriting, runs testLossless, then waitWritten, then listener.inputCopied, then the verdict. A test should pin down that the verdict line comes last, that lines stay in order and go to the right fd after a merge, and that a write failure is still reported.